The test that checks the two internet-check sites is harder to read than what it checks. It converts the wide host name to a narrow string only to label failures, and it works out which site it is on by comparing the URL text against each constant. It also tests an allowed-character set. Trim it to the core rules: the first site uses https and the second http, each host is a public name and not an address or reserved name, and the two sites belong to different operators.

Today the loop in InternetCheckSites runs over an initializer list of the two string views. It then recovers the site's position by comparing `url` with `kInternetCheckSite1` or `kInternetCheckSite2`, both to pick the expected scheme and to index `operators`. That ties the index to the URL text, so two identical URLs would both land in `operators[1]`. Every failure message also streams `shown`, a `std::string` built from the wide host's iterators, which simply narrows each `wchar_t`. A plain index loop from 0 to 2 that selects the constant by `i` removes both the comparisons and the narrow copy, and `i` is enough to say which site failed.

I'm also dropping the check that the host holds only lowercase letters, digits, dots and hyphens. The rules worth keeping are the scheme per position, a dot in the host, at least one character other than digits and dots, and no host ending in `.example`, `.test`, `.invalid`, `.localhost` or `.local`. The last two labels still stand for the operator, and the two must differ. This fits the other trimming going on in the project's tests.

The host extraction stays as it is: it takes everything after the "://" up to the next ':' or '/'. The operator extraction also stays. It assumes at least one dot, which the earlier `EXPECT_NE` only reports and does not enforce. With a dotless host, `rfind` returns npos, and npos minus one still searches the whole string, so it yields the whole host rather than crashing. The header comment shrinks to one line that names the rule being pinned.